The pass-finder tests are tied to the sample element table. Every test in the fixture first loads the amateur sample file and its config, and must succeed at that. This includes the check that the horizon is read from config within its range, which has nothing to do with satellites. A problem in the sample data or the loader then shows up as a horizon failure. I want these tests to cover only the pass finder on made-up satellites and the horizon option, each in isolation, so a failure points at the code it is about.

Today the file has a `SamplePasses` fixture. Its `SetUp` writes amateur.txt and config.txt into a temp dir, asserts that `LoadElements` returns `LoadOutcome::Loaded`, and builds candidates with `CandidatesOf`. Two tests use it. One runs `FindTablePasses` from a fixed start, expects QO-100 at index 32 to be `NeverSets` with no passes, and checks `TimeOrdered` and `NextPassOf`. The other is `HorizonComesFromConfigWithinItsRange`, which only needs a directory to write config lines into, but still inherits the full element load.

The cause is the coupling. The horizon test pays for and depends on a successful sample load it never uses. The sample-table test also pins facts about the data, such as the position of QO-100 and a pass of satellite 6 in the second half of the list, that have little to do with the finder's logic. The made-up-satellite tests already exercise never-rises, never-sets and failure cases directly.

I am removing the fixture and the sample-table test from this file. The horizon test becomes a plain `TEST(PassOptions, ...)` with its own `test::TempDir`. I considered keeping a slimmer fixture that only creates the directory, but one local temp dir is simpler. The includes for `orbit/element_loader.h` and `passes/pass_time.h` become unnecessary. I also update the file's opening comment to describe what it now covers. The ordering and next-pass checks on real data are worth keeping somewhere, probably alongside other tests that load the sample files. Whether such a place exists still needs a look before I drop them here.

The edge case is that the old directory already held the sample config.txt. The new one starts empty, so any horizon case that relies on a config file being present must now write it itself. I need to confirm each case writes its `lines` before reading, and that a case with no lines means "no file" as intended. I declare the dir `const`, so `Write` and `path()` must be callable on a const `TempDir`, which I will check. The horizon test should still pin the in-range, out-of-range and absent values exactly as before.